The settings file check does not report a value whose opening double quote is never closed on its line. Such a line is probably misread when the file is loaded, with no warning. The user should get a message naming that line, as for the other malformed lines.

The test table in SettingsFileTest pairs sample file text with the exact message the check should give. It already covers comment lines, lines that are not "key=value", a ";" outside quotes, and a lone "\". A quote left open is missing. That is odd, because the ";" rule already depends on knowing what is inside or outside quotes. I expect the checker, probably IniTextProblem or the code behind it, to track quotes only within a line and to say nothing when the line ends with a quote still open. I will add the case there and give it a table entry, rather than write a separate test.

The tricky input is a quote opened on one line and a stray quote on the next, as in A="x and then B=y". The check has to treat each line on its own. It must name line 2, where the quote opens, and must not count line 3's quote as closing it. The expected text is "2 行目: 引用符「"」が閉じていません", in the same "N 行目: …" form as the other entries. Because the store's WriteProblem also runs IniTextProblem on the existing file, the same message should stop a write over such a file. That path should get a look too.